Which keys stay with the player after the view has handled them is decided by a helper hidden in this file, apart from the view. That rule belongs to the view itself, so it can later depend on view state and be reached through the view, with today's key behaviour unchanged.

Right now `KeptKey` is a free function inside the anonymous namespace, next to `Down`. It switches on the key: `VK_RETURN`, `VK_SPACE` and the other listed keys return true, and anything else returns false. Because it is a free function, it cannot see any `CTunedeckView` members. It is also invisible outside this translation unit. That is why I want it on the class as a const member. I could instead pass view state in as extra parameters, but that spreads the routing rule across call sites.

I close the anonymous namespace right after `Down`, which stays file-local. Then I define `CTunedeckView::KeptKey(ui::WParam) const` with its switch unchanged. The header also needs a matching const declaration. `PreTranslateMessage`'s unqualified call probably resolves to the member without any edit, but that is worth a check. A test should pin that the same keys are kept and all others are passed to the host exactly as before.